The sample server's approvals feature is only half working. Photos attached when an approval is filed or edited get a picture path, but the bytes are thrown away, so the app shows broken images. The seeded approval's receipt and the message avatars point at pictures that nothing serves. Also, any signed-in demo account can open, read and post to any approval, even one it has no part in. Uploaded photos should be kept and served at the paths the approval lists, and the demo pictures should load. A photo that cannot be saved should fail the request and leave the approval as it was. Approvals should only be reachable by their applicant and approvers.

Today `addPhotos` walks the request's `File*` parts, takes `m_nextPic++`, and appends a `upload/approval/N.jpg` path to the approval, but nothing keeps the data, so every listed path is dead. The seeded approval names `upload/approval/receipt-1.jpg`, and the messages reply builds `UserPic` as `upload/head/<account>.jpg`. Nothing answers for any of those. In `reply`, once `find` locates the approval by `AuditID`, the detail, messages, decide, restart, photo-change and add-message branches all run for whoever is signed in.

The shared `SampleContext` now owns an upload store, reached through `context.uploads()`. Its `keep(path, bytes)` returns whether the bytes were stored. The context also seeds PNG avatars at `upload/head/<id>.png` and a receipt at `upload/approval/receipt-1.png`. So I need to switch the two hard-coded names here to `.png` so they match what the context serves. I don't want to add my own image map to this road; `ServiceRoad` is dropping its private `m_photos` in favour of the same store.

`addPhotos` takes the context and returns a bool. For each part it builds the path from the current `m_nextPic` and calls `keep`. It bumps the counter and appends the pic only after the bytes are stored, and it returns false on the first failure. `add` and `changePhotos` then need the context, which means updating their signatures in the header and the two call sites in `reply`. In `add`, a failure returns `图片保存失败` before `m_approvals.append`, so no half-built approval is listed. `changePhotos` currently edits the approval in place, removing the deleted pics and then adding the new ones. If a save failed partway, the approval would have lost pictures with nothing to show for it. So I'll apply the deletions and additions to a copy and assign it back only on success. Photos kept before a failing one stay in the store under numbers that are already used up, and since the counter has moved past them they are never handed out again.

For access, I'll add an `involves` helper. It is true when the account is the approval's `creator` or is listed in `approvers` of any node from `nodesFor(approval)`. Otherwise the request gets `SampleContext::notAllowed()`. I place the check right after the "审批不存在" lookup so it covers every per-approval action at once, rather than repeating it in each handler. List and add don't name an existing approval, so they stay ahead of it. The narrower rules stay as they are: `changePhotos` still rejects anyone but the creator, and `decide` keeps whatever node logic it has. An approver of a later node can read the approval before it reaches them, which is probably wanted so they can follow it. I still need to check that `nodesFor` returns every node of the flow and not just the pending ones.

Tests should cover these cases. A photo filed with a new approval can be fetched at the exact path the detail reply lists. When the store refuses a write, add returns the failure and the list does not grow, and a photo change leaves the old pic list intact, including pics marked for deletion. An account that is neither applicant nor approver gets not-allowed on detail and messages, while the applicant and each node's approvers still get through. The seeded receipt and the avatar paths in messages resolve to real PNG bytes.